When a closed run is taken back because a late start or finish report may have changed it, the log does not say clearly whose run it was. It should record the runner's name and whether the late report was a start or a finish. The message users see stays the same.

In withdrawClosedRuns, each withdrawn run with an owner goes to removeUnfinishedRun. That call gets a fixed reason text ("the report of its start came too late" or "…its finish…", chosen by w.nGate == 0) and a translated message that names the runner. The reason text probably ends up in the log, but it carries no name, so the log cannot tell which runner lost her run. Another file now says such reports "may have changed" the run, and it covers reports taken while the run was still open as well as refused ones. That makes a clear log line more useful.

I will write the log line myself with SYSLOG_FUNC at level 'I', giving qUtf8Printable(sName) and "start" or "finish". Then I pass nullptr as the reason. The reason looks like a plain C string, so formatting the name into it would raise lifetime problems. I still need to check that removeUnfinishedRun accepts nullptr and then skips its own log line. A test should withdraw one run for a late start and one for a late finish. It should check that each produces exactly one log line with the right name and word, and that the translated user message is unchanged.